The department form's source doesn't follow the formatting the rest of the codebase is moving to. Function bodies open with the brace on its own line, and the two tree-rule lambdas build their SQL on lines far longer than the other code. Related files are already being brought to the same style: sibling forms, the size form and the tree tests. I want this file to match, with attached opening braces and long lines wrapped to the common width. Nothing may change in behaviour, so diffs and reviews across the code forms stay consistent.

Right now Tfrm_dpt's constructor, FormCreate and FormKeyPress each put the opening brace on a separate line. The ParentQuery and DuplicateQuery lambdas in TreeRules each build their statement in one long return line. That line joins a QStringLiteral prefix, SqlText of the argument, and a closing quote literal. The sibling files going through the same pass show the style being adopted. Tfrm_MrType, Tfrm_size and the tree tests get attached braces and wrap long expressions, with continuation lines aligned under the first operand or indented after an "=". This file just needs to be brought into line with that.

This is formatting only. Each lambda keeps the same three-part concatenation, with the break after the `+` that follows SqlText(parent) or SqlText(code). The continuation is aligned under the start of the QStringLiteral. That way the resulting SQL text is byte-for-byte identical, and the tree-rule checks still get the same queries. I leave the window title, the SetSQL/SetRTSQL calls, the AddEdit and AddCheckBox fields, the messages, and the resize call alone, because none of them are over the width. The FocusNextOnEnter fallback in FormKeyPress also stays as it is. I could hand-edit more, but going beyond the formatter's output would only make noise.

No new test is needed. The existing Trees tests already cover this form's behaviour: DepartmentsRefuseInOrderAndCheckDuplicatesOfNewRecordsOnly and EnterMovesToTheNextEditorInRegionsAndDepartments. They check the ordered refusal messages, that duplicates are caught only for new records, and that Enter moves focus. They should pass unchanged, which confirms the reformat is behaviour-neutral.